When I type a score in the result editor and then a name that matches nobody, the editor quietly empties the cell and throws away the game it held. The same silent guessing happens with a very long or pasted name, or a player who has withdrawn in that round. Instead, the editor should stay open, say why the name was not accepted, hand the name back selected for retyping, and change nothing. Only an empty name field should clear a game. A lone "+" or "-" should record a default win or loss with no disc difference, whether scores are shown as differences or as disc counts.

Today the result popup treats a name that finds nobody as "no opponent". The existing test typed "q" into the name field, pressed Enter, and expected the cell to become NoOpponent, then checked that Escape keeps it. That is why a typo after a score loses the whole game: the score and mark are still in the editor, but the unmatched name is read as a request to clear. I want the popup to refuse instead. It should show its note, keep focus on the name field with the text selected, and leave the table alone. Clearing then needs its own deliberate gesture, which is an empty name field.

I am rewriting the existing test rather than adding one beside it, because its old expectation is exactly the behaviour I am removing. After typing "q" and pressing Enter, the popup must still exist, Note() must be visible, the selected text must be "q", and cell (0,0) must still hold opponent 1. A Backspace then empties the field, and Enter clears the cell. The Escape part stays as before. I am also renaming the test so that it states both rules.

For the wider cases I am adding a fixture, EditorRefusalsTest, with a Commit helper that types the score the way an organiser does: it selects the cell, types, tabs through ScoreEdit and MarkBox, types the name and presses Return, then returns whatever popup is still open. ExpectRefused checks that a refusal leaves everything untouched. The popup is open, the note contains the expected text, focus is on NameEdit with all of its text selected, editor.Save() matches the earlier snapshot, and edits->Count() is zero. Comparing the saved bytes is stricter than spot-checking cells, because it catches a pairing that a refusal tears down half way.

The edge cases are what make this worth testing. A typo after a score ("utea") must be refused with the message この名前のプレイヤはいません. So must a 300-character name and a pasted name with an embedded line break ("ueda\nx"). I insert the pasted name directly with insert() because typing cannot produce a newline. A withdrawn player is a separate refusal. After Withdraw(4, 1), entering 上田 against row 0 in round 2 must be refused, and so must entering ito from 上田's own row. Both notes mention 棄権. Round 1, before he left, must still take the game. The check has to look at the round, not only at whether the player is withdrawn at all.

The lone sign case checks that "+" against ito records a win for row 0 and a mirrored loss for row 1, both with 0 in the other ResultCell fields. After ShowDiscCounts, "-" against ueda must give the same kind of result with no disc difference. In disc-count mode a bare sign could otherwise be read as a count, so I pin down both modes.

On the implementation side, the popup's commit path probably has to tell three cases apart: the name is empty (clear), the name matches exactly one eligible player (commit), or anything else (refuse and show a note). The withdrawal check likely belongs in the editor, and the popup should show its refusal text instead of closing. I still need to confirm how the editor reports a withdrawal refusal, and whether Escape after a refusal reliably closes without side effects, which ExpectRefused depends on.